The Cabrillo export dialog behind the "Eksportuj log" menu still uses names that say nothing: the class is TForm2 and its widgets are Edit1…Edit14, ComboBox1…ComboBox9, Contest1, RadioButton1/2, Memo1, Button3, Label_Edit11 and so on. Anyone reading the interchange menu or the dialog tests has to look up the form to learn what "Edit6" or "ComboBox9" means. Please give the dialog and its controls descriptive names, in the menu code and the tests, with no change to behaviour: same title, defaults, enabling rules, input filtering, saved settings and output file.

Right now the interchange menu keeps a TForm2* m_form2. It builds the form with the session and the main window, connects TForm2::exported to focusCallsignRequested, and in exportCabrillo calls prepare with the WARC option and then exec. The tests open TForm2 directly and get at the widgets through ui(). They check the default radio button, the claimed score "0", the location "DX", the operators "SP9XYZ", combo defaults such as NON-ASSISTED, MIXED, LOW and "ALL ", 46 contest entries, and the tooltip on the category field. Nothing is broken. The trouble is that the names are positional, so each test line needs the form open next to it before you can tell what it checks.

I plan to rename the class to CabrilloExportDialog, with a matching header and .ui file, and to name every control for what it is. From how the code uses them: Edit1 is callsignEdit, Edit2 nameEdit, Edit4 and Edit6 are address1Edit and address3Edit, Edit7 claimedScoreEdit, Edit8 categoryEdit, Edit10 locatorEdit, Edit11 domesticContestEdit, Edit12 locationEdit, Edit13 operatorsEdit, Edit14 clubEdit, Memo1 remarksEdit. Contest1 becomes contestCombo. ComboBox1/3/4/5/6/8/9 become categoryOperatorCombo, assistedCombo, bandCombo, modeCombo, powerCombo, stationCombo and overlayCombo. RadioButton1/2 become domesticContestRadio and internationalContestRadio, Button3 becomes okButton, and the labels become …Caption. I will rename rather than wrap the old names in an alias or a thin subclass, because an alias keeps both vocabularies alive and the tests would still read badly. The exported signal, prepare(bool), header() and ui() keep their names and signatures, so the menu only needs the type and member rename (m_cabrilloDialog) plus its include. The forward declaration in the menu header changes in the same way.

The risky part is mapping the labels. The old test checked Label_Edit11 in domestic mode and Label_Edit8 and Label_ComboBox7 in international mode. I have to work out which caption each label really sits beside: Label_Edit11 goes with the domestic contest field, Label_Edit8 with category, and Label_ComboBox7 looks like the time caption. I will confirm that in the .ui before I name them, because a wrong guess would make the enable test check the wrong widget and still pass. Any setting keys written from the dialog, such as "Cabrillo"/"Wersja", "Klub" and "Uwagi", must stay exactly as they are, or existing users lose their saved header. Widget names must not leak into those keys, and that is worth checking in the dialog source.

Other places probably still name TForm2 or its widgets. These include the build file list, the main window if it reaches into the menu's dialog, and any docs. A search across the whole project for TForm2, tform2 and ui_tform2 should find them. Inside the dialog's .cpp every ui->EditN reference has to move over too, including the validators and upper-casing hooked to the callsign and score fields, and the slot that switches the enabled controls between the two Cabrillo variants.

In the tests the assertions stay the same, and only the identifiers change. They should still check the defaults and contest list when no settings exist. They should check the enabled state in both radio modes and back again, with overlayCombo enabled in both. They should check that "12a-3" filters to "123", that the callsign is upper-cased while the name is not, and that typed overlay text is not added to the five items while a real item like ROOKIE reaches header().overlay. They also cover the OK path: the missing-address warning, the exported signal firing once, and the file starting with START-OF-LOG: 2.0, CONTEST: SP DX and the callsign. Restoring saved settings (international radio, RSGB-IOTA, QRP, club, remarks "a\nb") and the menu filling callsign, address and locator complete the set.

Since the test expectations match the old ones line for line, passing tests show the rename kept the behaviour. That is the main point of leaving the assertions alone.